The file copy reports nothing back about individual files as they finish. Something that runs later needs each file's installed destination path, because the program items use that path as their command. Today that path is only written to the install log. I want a way for a run to be told about every file whose extraction completed, in copy order. This includes a file that is kept because the installed copy is newer, not only files that are newly placed. Callers that don't care must work exactly as before.

Right now a copy run takes a CopySettings with the destinations, diskettes, source directory, log file and random draw. CFileCopy copies the destinations, log file and random draw into its EntryPlacement, and InstallEntry ends by writing the log line through LogInstalledFile. After that line the caller learns nothing about the entry. Anything that needs destination paths would have to re-parse the log or work out the destination rules again, and both are fragile.

The cleanest place to add a notification is the end of InstallEntry, right after the log line. By that point the entry is either placed or kept, and its installed and replaced flags are settled. A FileDoneHook stored as a std::function on EntryPlacement fits there. CopySettings gets the same field, and the CFileCopy constructor passes it through alongside logFile and draw. Calling it from CFileCopy's own loop would be worse, because InstallEntry already marks the single point where one file has completed. The hook has to be allowed to be empty, so InstallEntry checks it before calling. Other users of CopySettings probably need no change because the field defaults to empty, but anything else that builds an EntryPlacement still needs a look.

In the test fixture, Run builds the settings field by field so a hook can be passed in, and it defaults to none. The new test sets up two files. One is a fresh file. The other has an installed copy that carries a newer time, 0xF0000000, against the media's kOld. The test should pin down three things: both destination paths reach the hook, they arrive in source order, and the kept file's log line still reads "0|0|0". That proves a kept file still fires the hook and that the log output is unchanged.